The source files no longer match what the project's code formatter produces. Long lines sit unwrapped and some wrapped calls are broken in a different shape. A formatting check or a reformat run flags or rewrites them, so the files should be brought into line without changing behaviour.

In BackupBeforeChange::AllowChanges, the message box call keeps the assignment to answer on its own line. It then spreads the arguments of message_box_.Show over two continuation lines. The formatter prefers to break right after the opening parenthesis and put all three arguments on one continuation line. That is the arguments from WideToAnsi(NoBackupQuestion(result, store_.Root())), the " " caption and MessageButtons::YesNo. The same pass wraps too-long lines elsewhere: the kCardChanged constant and the ShowMessage comparison and RestoreCard call in BackupDialog::Restore. It also wraps the "read-only, No" entry in the guard test's case table.

I accept the formatter's layout as it is rather than hand-tuning the breaks, so later runs keep these files stable. Nothing changes in logic. AllowChanges still returns true when there is no directory to guard or when the backup succeeds. Otherwise it returns whether the user answered Yes. No new test is needed. The existing guard tests, including the full-disk and read-only cases with Yes and No answers, should still pass unchanged, and a formatter check over these files should come back clean.